Picture listings skip files whose attribute word is anything other than exactly none, archive, or read-only. Files on a drive with indexing turned off, and cloud-synced placeholders (online-only, pinned, offline), carry extra attribute bits that only say how the file is stored. So whole folders of ordinary pictures vanish from both the folder dialog and the main scan. These files should be listed like any other picture. Hidden, system, and read-only-plus-archive files should stay excluded.

Today both the dialog's CollectMatchingFiles and the main module's AddMatchingFiles compare the raw attribute word for exact equality with the wanted value, 0, archive or read-only. Any additional bit fails the match, even one like not-content-indexed (0x2000) or the cloud placeholder bits (offline, reparse point, pinned, unpinned, recall-on-open, recall-on-data-access). Windows sets these on every file of an unindexed drive or a synced folder. So a picture that is only "archive" in any meaningful sense is dropped. I don't want to loosen the comparison into a bit test, because the exclusions still need to hold: hidden or system files, and the read-only|archive combination, must not be listed. Instead I'll mask out a fixed set of storage-only bits and then keep the exact comparison. That gives one shared helper next to the attribute enum, used by both call sites so they stay consistent. Temporary (0x100) is not storage-only and stays in the word, so a temporary file stays out.

For tests, the folder-scan test now uses temporary instead of not-indexed as its extra-bit exclusion. A new case lists the not-indexed, cloud, recall and packed variants, and confirms that hidden-cloud, system-not-indexed and read-only|archive-not-indexed are still excluded. In the dialog test, I'll add a cloud-offline placeholder jpg. It should group with the archive files after b.jpg, raising the count to 6.